When a theme's stylesheets reach the same real file under two names, for example one file linked to another, theme generation recolours that file more than once. It should recolour each real file exactly once, so the result does not depend on how many names point at it.

Right now generateFiles walks job.paths and resolves a path to its real location only when the path itself is a symlink. It then reads the file, recolours the text and writes it back. If two entries end up at the same file, such as a stylesheet and a link to it, the file is recoloured twice, and the second pass recolours output that was already recoloured. A path whose parent folder is a link never gets resolved at all, so comparing raw paths would not catch the duplicate either. So I will canonicalise every path, not only the symlinks. The existing fallback to the original path stays in place for when ec is set or the result is empty.

I will keep a set of real paths already handled and skip any repeat. Deduplicating on canonical names, not raw strings, covers both direct links and links reached through a parent folder. A test should give two names for one file, one of them a link, and check that the file is recoloured exactly once and that the link is still a link afterwards.